The loopback test server can only answer with a body, a content type and a status. It cannot send a cookie, and it cannot report what cookies the browser sent back. That leaves no way to test that a sign-in cookie lasts across a restart of the program, or that a second copy sharing the same store does not pick it up. The server needs both abilities.

At present the route handler counts a hit per path and builds a response from the stored Page, which holds only body, type and status. Nothing in a request is recorded. The response carries no headers beyond those the constructor sets. To check sign-in persistence, a page has to send Set-Cookie, and the test has to read the Cookie header of a later request. I'll give Page a list of name/value header pairs and apply them with addHeaders on every answer. A setHeader call appends to that list. setPage now resets the list, so setHeader has to be called after setPage for the path. I'll also store request.value("Cookie") per path on every hit, so lastCookies returns an empty QByteArray when no cookie came.

A test should load a page that sets a cookie and restart the components on the same store. It should then check the cookie arrives. A second copy opened meanwhile should send none.